Scores, stage counts and level tallies come in from save files as they were saved, so they can sit anywhere in the int range. Several places still add to them with plain arithmetic: the stage step at the end of an Adventure or Gauntlet level, and the high score entered when the rules screen closes. Near the limit these wrap into negative or nonsense values instead of holding at the top. Those sums should stop at the range's end. A survival board that passes its target should fold its level into the profile exactly as other level ends do, and reset its level counters, even when no mode progress is found.

Right now FoldLevelIntoProgress adds the level's score, combos, frames, gap shots and coins into the current ModeProgress with SaturatedAdd. It takes the maxima of bestCombo and bestChain. When clear is true it then resets the level's own counters, and the comment there says why gap shots must go too. But if Progress(screen) gives no progress, it returns at the top, so the clearing never runs. Meanwhile the survival path in CheckTargetReached keeps its own copy of the fold and zeroes levelScore, combos, levelTime, gapShots, coinsCollected, bestCombo and bestChain itself, whether or not there is progress. I want CheckTargetReached to call FoldLevelIntoProgress(*this, true) instead. For that, the fold has to guard only the progress updates and still reach the clearing when there is no progress. Putting the progress block inside an if on the pointer does that without changing what happens when progress exists.

The other unguarded sums are ++progress->stage in GauntletLevelEnd and AdventureLevelEnd, and progress->score + levelScore passed to InsertHighScore. A stage read from a save at the int maximum would wrap with the increment. I use SaturatedAdd(progress->stage, 1) and SaturatedAdd(progress->score, levelScore) so these match the fold, rather than adding checks before each call. AdventureLevelEnd already caps highestStage at 127 through std::min, and that stays as it is. The survival stage step in CheckTargetReached gets the same treatment. The same kind of sums elsewhere need the same handling: scoreTarget in SetupDifficulty, the HUD's shown score and its target-bar width, and WonLivesBonus.

On edge cases: with a held stage, Gauntlet::RankOfLevel and the adventure checks against kAdventureStageCount still see a large value. The map bounds checks against kMapRankCount are unchanged. For the gauntlet end, progress is taken before the fold and used after it. The fold now doesn't return early, but it doesn't touch that pointer, so nothing changes for that path.

Tests should pin down several things. A board past its survival target levels up exactly once and folds its score once. A board whose load is refused leaves stage, score, totalCombos, totalFrames and mapRanks exactly as they were. Scores and stages laid at the int maximum stay at the maximum instead of going negative in the HUD and in the high score table.